The main window's menus cannot be driven from the keyboard because menu titles and entries have no Alt-letter mnemonics. Every menu and entry should get a letter of its own, in both Russian and English, including the "Восстановленные архивы…" entry under File. The tests must expect that.

The test for recovered archives checks that the RecoveredArchives action sits in MM_File. It still compares the action's text with "Восстановленные архивы…" with no mnemonic mark. Once the menu texts carry mnemonics, this entry gets its first letter marked. The comparison here is an exact match, so it would break. I'll change it to expect "&Восстановленные архивы…". The other tests make the same move: "&File", "&Download", and "Сохранить &как..." for SaveAs. A letter further into the text is a real case, so I can't assume the mark always lands on the first character.

I could compare the plain text through the mnemonic helper, as the protocol-log test does. That would stop pinning which letter is used. For this entry, the text with its mark in place is exactly what I want to check, so an exact string comparison suits it better. The other checks in this test, on the archive names in the status and on the list count, stay as they are.